When a user presses Refresh, the device table is cleared and discovery runs again. Discovery replies from an earlier round can still be waiting in the receive queue, though. When they are read after the clear, devices from the previous round reappear in the new list. The window also never says when replies were dropped for lack of buffer room. Refresh should show only replies to the new round and report any losses in the status bar. Tests and benchmarks also need a way to start the window with non-default listener settings, such as a capped receive buffer.

Today BtnRefreshClick clears the DeviceTable and enables the update buttons. IdUDPServerUDPRead hands every non-empty datagram straight to HandleDatagram, so nothing separates a reply that was queued before the click from one that answers the new discovery. FormCreate calls listener_->Start() with no arguments, so tests can't shrink the receive buffer to provoke drops.

I'll add a small RefreshRound object owned by the window and built from the listener. Begin() marks the start of a round when Refresh is pressed. ArrivedBefore(origin) tells whether a datagram predates that mark. A callback sends discovery through Guard, and another puts RefreshRound::LossText(lost) into StatusPanels::MessagePanel. Keeping this logic out of TMainF makes it testable on its own, which a simple flag cleared inside the read handler would not be. The filter drops a datagram only when it predates the round and Recognise classifies it as MessageKind::DiscoveryReply. Any other late message still reaches HandleDatagram, because only stale discovery replies would repopulate the table wrongly.

The default constructor now delegates to a new one that takes ReplyListener::Options. Those options are stored in listenerOptions_ and passed to Start in FormCreate. Because the header exposes Options by value, it must include ReplyListener.h instead of only forward-declaring the class. round_ is declared after listener_, so *listener_ is valid when round_ is built. Tests should check three things. A discovery reply queued before Refresh must not appear afterwards. A non-discovery message from before the round must still be handled. With a capped buffer, the lost count must show in the message panel.